In variable mode, a later period of a values row only picks up a change to the period before it when a typed edit happens to match a value comparison. When year I arrives by the copy step or some other route, the later periods often keep stale figures. Clearing a later period leaves it blank instead of letting it follow again. Leaving constant mode also freezes the periods into plain numbers. Each later period should follow the one before it until the user types over it, and clearing it should make it follow again.

Today ModoValoresED carries values forward by hand. EmSequencia builds the links between each period and the one before it. LevaAdiante then walks those links after a typed edit, using the values the row held before the edit. For each link it compares the old value of the previous cell with its current one through mostraOMesmo. It overwrites the next cell only if that cell still showed the old value. FixaValores runs when constant mode is switched off and turns the constant fill's formulas into plain numbers. It keeps formulas only where the cell holds text or an error. So any later update that does not go through the digitada signal carries nothing forward. The simplified form has to capture the Alimentadas snapshot before CopiaPrimeiroAno and replay LevaAdiante row by row to cover this. A cleared cell stays blank.

The cause is that "follows the previous period" lives in a value comparison, not in the sheet. The sheet can already express it with a formula that points at the cell on the left. So I mean to stop converting to values. The constant fill's formulas stay when leaving constant mode, and a period follows until typed over. The only extra piece is the clear case. ModoValoresED gets FormulaSeguinte(linha, coluna), which gives the reference to the cell one column left in the same row. The grids' after-clear hook calls it and puts that formula back into a cleared period. I rejected patching LevaAdiante to handle more signals. Every new entry path would need its own replay, and the comparisons with their 1e-9 scaled tolerance would stay fragile around rounded sums.

With LevaAdiante, FixaValores, EmSequencia and the Elo type gone, ModoValoresED no longer needs Workbook, algorithm or cmath. The only comparison left here is in Difere. The tolerance and the "shows the same" rule are wanted elsewhere too; the conversion summary code has hand-written 1e-9 checks. So they move to a shared model header as periodos::MostraOMesmo and MesmoNumero. Difere keeps its meaning. It still calls NumeroArmazenado only for the is-a-number flag and returns true for a non-number. Otherwise it compares the cell with Value::fromNumber(esperado) through MostraOMesmo.

Callers must change as well. FormularioDetalhado drops ElosMensais and its levaAdiante slot, and stops calling FixaValores in AplicaModoValores. It registers DefineAposLimpeza and returns the formula only when the row belongs to a mode block that is not constant and periodoSeguinte accepts the column. ParAnualSimp does the same for rows 1 to Linhas() and columns ColunaAno2 to ColunaAno5. An empty string means "leave it blank", which also covers constant mode.

For edge cases, the month layout's year II must follow "Total Ano I". FormulaSeguinte always looks one column left, so this holds only if that column sits right before year II. That is probably the case, since the old links paired ColunaAnoI with the next year, but periodoSeguinte needs a look. The first period must never get a formula. Older plans' text in the first period now simply propagates through the formulas, as the old code intended by leaving such cells alone. Hidden columns were skipped by LevaAdiante, so I should check that following through them is acceptable.

Tests should pin down a few things. FormulaSeguinte must give the left column's letter plus the row number. Difere must treat a blank as 0, a number stored as text as its number, and a non-numeric text as differing. Difere must also accept values that differ only by rounding. Clearing a later period in variable mode must restore the reference, and clearing it in constant mode must not. After leaving constant mode, a change to year I must reach the later years without any typing.